After a landscape's heights are changed with SetHeight and UpdateHeights is called, the drawn terrain stays as it was, because UpdateHeights does nothing. Callers need a committed height edit to show up in the drawing, for example deformed or cratered terrain.

Today EngineLandscape::UpdateHeights is an empty stub that ignores its two arguments. The drawing side therefore has nothing to tell it that the height grid was edited. A backend that builds the tile's vertex data once and caches it will keep showing the old surface indefinitely. I give the landscape a counter that UpdateHeights bumps, plus a HeightRevision getter. A backend can compare the counter with the revision it last built and rebuild the tile when it has moved on. I prefer this to rebuilding on every SetHeight because callers set many heights and then commit once, and a per-call rebuild would probably be wasteful. It also keeps the commit point under the caller's control.

The arguments are probably a region, and I still ignore them. Any call, whatever its arguments, marks the whole tile for rebuild, which is coarse but correct. A uint32_t wrap-around would need a very large number of updates to matter. I should still check how the backend's DrawLandscape caches its tile so that it actually reads the revision. A test should pin down that the revision starts at zero and rises by one on each UpdateHeights call. It should also confirm that SetHeight alone leaves the revision unchanged.